On a long dataset the grid is slow and sometimes wrong. The footer counts and sums on a dataset-backed grid should match the real data, with SQL nulls skipped. They should stay correct when the column is re-sorted and after an edit through the dataset. Footer totals over many rows should be computed in parallel where the dataset allows it. Moving with prior/next and updating the navigator position should not scan the whole shown-row list every time.

Today GridView::prior, next and updateNavigator each run std::find over m_model->shownRows() to locate m_focusedRow, which is linear per keystroke on a long grid. The model is getting a shownPosition(sourceRow) lookup that returns the index or -1, so I will use it in all three places. prior moves when the position is greater than 0. next falls back to first() when the position is negative, and otherwise moves only if position + 1 is within the row count. updateNavigator passes the position straight through, since -1 already means "not shown". That keeps the old behaviour at both ends of the list.

The footer side lives in the model. computeFooter only splits work across threads when the source carries ConcurrentReadsProperty. The DatasetModel I create in setDataSource never sets it, so long datasets are summed serially. I will set the property once, when the model is first made. Its reads are lookups into the dataset rows, so reading side by side should be fine, but that is worth confirming against DatasetModel. This makes the model's per-run local totals matter, and it matters that nulls from a model that knows the raw role are not replaced by edit text. Tests should cover: a 50,000-row dataset with periodic nulls giving the right count and sum, the sum unchanged after a descending sort and updated after an edit and Post, and nulls sorting first in a numeric column.